Unpacking OCI layers into a tree for an ext4 disk can agree to trees that the disk then cannot hold, or can refuse entries that ext4 would accept. A hard-linked file with a large extended attribute is charged one attribute block for each of its names, but the disk keeps that block only once. A file can be given more names than mkfs.ext4 can count. A hard link to a symbolic link is made as a host hard link, so the host's per-inode link limit can refuse it. The budget and the tree should match what mkfs.ext4 builds.

Today the applier charges extended attributes per name. setExtendedAttributes and release call budget_.chargeExtendedAttributes and releaseExtendedAttributes directly with only the attributes. As a result, every name of a hard-linked inode whose attributes need a block outside the inode pays for that block. The budget's own comment calls this "a little more than the disk takes". For thousands of links it is far more, and an image filled to what the budget leaves ends up with space it never uses. SharedInode already tracks blocks and names for an inode with several names. I plan to add a count of the names whose attributes need the block. The block is charged when the first such name arrives and given back when the last one goes. The budget gains a blockHeld flag so it can charge or release everything except that block.

I keep the bookkeeping in the applier and not in the budget, because only the applier knows which inode a name belongs to. namesNeedingAttributeBlock returns a pointer into the SharedInode. It returns null for an inode that never had a second name, and null for attributes that ExtendedAttributeRules::needBlock says fit inside the inode, so the single-name path does not change. The order of operations matters. On charge, I ask whether the count is already above zero and then increment it. On release, I decrement first and then ask whether another name still holds the block. When shareInode first creates the SharedInode, the target's existing attributes must seed the count with 1 if they need a block. Otherwise the target's earlier charge would later be released as "not held" twice over, or the new name would pay again.

Names per inode are the second problem. mkfs.ext4 -d keeps the link count in 16 bits and wraps past 65,535. I will refuse a hard link once namesOf(target) reaches a limit of 65,000 and give a message naming both paths. namesOf returns 1 for an inode with no SharedInode.

The third problem is symbolic links. The current code only fstatat's the target to size the charge, then calls linkat. mkfs.ext4 gives each name of a symbolic link its own inode. The host may also limit links per inode differently from ext4. So I will read the target once with readlinkat into a PATH_MAX buffer, take the charge size from what was read, and create a fresh symlinkat under the new name. A failed read still reports through failWriting on the link target. Device hard links stay record-only, as before.

The header comments for the applier, SharedInode and the budget all need to say that the block is held once per inode, that links are capped, and that a hard link to a symlink becomes its own symlink. The budget's implementation must honour blockHeld. Its documentation also mentions extent trees and a block for each run of data, which probably comes with related budget work that still needs a look.

Tests should fill an image to the last block the budget allows and check that mkfs.ext4 builds it cleanly with at most 1 % left over. They should do this for a file with a 4,000-byte attribute and 4,000 hard links. They should also cover the case where the first name is whited out and another name is replaced by a file with its own attribute, so the count moves correctly. The books should equal a flattened recount. A link-count check read from the image, and a refusal at the names limit, would pin down the cap.